Today the replace-runner tests, like the match-runner ones, wait for their runs with no limit. A run that never ends makes the test hang forever rather than fail. These tests should give up after a bounded wait and report a failure, so a stuck worker shows up as a clear test failure and not as a frozen suite.

Right now ReplaceRunner::waitForRuns swaps out the vector of Run objects and clears it, so every jthread joins with no limit. The destructor cancels and then calls the same wait. In these tests, if AskReplacement never returns, waitForRuns blocks and the whole test binary hangs. I am moving ReplaceRunner onto the shared WorkerThreads helper, with view and tickets in a Shared struct the runs can outlive. waitForRuns then takes a timeout in milliseconds and returns false when some run has not ended, so callers have to change.

In this test file the two calls become ASSERT_TRUE(runner.waitForRuns(kRunLimitMs)). That makes a stuck run a failure that stops the test, instead of the test going on to check state that is still changing. I keep the limit in one constant near the top of the file. It is 60000 ms, generous enough that slow machines do not flake. The MatchRunner tests get the same constant. I keep the assertions after the wait unchanged: the last confirmed answer is still shown, and a cancelled runner still shows no second dialog and writes nothing.